The readings table code takes a raw integer management type, where 0 means RH/T, 1 means MC, and anything else is silently treated as "no table". It also needs a mutable reading store because it moves the store's shared cursor just to list rows. Callers holding only a const store cannot build the table, and a stray integer can slip through unnoticed. The table should be driven by the managed kind as a proper typed value, read the store without changing it, and keep the same headings and rows as today.

Right now reading_column_headings switches on kManageRh and kManageMc integers. collect_reading_rows takes a non-const ReadingStore, resets store.cursor to 0, and checks the bounds itself against kMaxJobs and rh_job_count or mc_job_count. It then walks with find_next_in_store, advancing the cursor past scroll_position matches before formatting up to max_rows rows. Because the cursor lives in the store, listing rows is a side effect that other readers of the cursor can see. This is the reason the store cannot be const.

I'll switch the parameter to the ManagedKind enum from store/session_state.h, which the neighbouring readings-view and count helpers are also moving to. The job lookup goes to job_at_position, which returns 0 when there is no such job. The matching indices come from job_readings with KindFilter::Rh or KindFilter::Mc, so nothing needs the cursor any more. I could keep the hand-written bounds check, but that would duplicate logic the other callers now share. The local kManageRh and kManageMc constants can go. The default heading branch stays for any other kind.

Some edge cases have to behave as before. A negative or out-of-range job index must give no rows. A scroll position past the end must also give no rows. Ordinals must still begin at scroll_position + 1 (clamped to what exists), and max_rows must still cap the output. Every caller that passed a management type integer needs updating. Tests should cover both headings under each celsius value, ordinals after scrolling, truncation at max_rows, empty results for bad positions, and that the store is untouched after the call.